Each HTTPS request a component sends to the tax authority opens a new TLS connection and closes it afterwards. That makes repeated calls slow. Connections should stay open and be reused between requests of the same component, but only while the certificate, trusted authorities, TLS version and proxy stay the same. A request whose reused connection drops before any answer must not be resent silently, because the authority may already have processed it.

Right now TDFeSSL::CriarSSLHttpClass hands each send a fresh HTTP object, and nothing outlives that object, so every request pays for a full handshake. The component itself is the natural owner of open connections, so TDFeSSL should hold a shared TConexoesHttp. An accessor creates it lazily under its own mutex, FConexoesLock, kept separate from FSendLock. It is returned as a shared_ptr so that a send thread abandoned after a time-out can keep the pool alive past its use. The header only needs a forward declaration. The .cpp includes ConexoesHttp.h.

The HTTP side keys reuse on a SHA-256 digest of the certificate and chain, the extra authorities, the TLS type and the proxy settings. libcurl's automatic resend needs to seek the body back to the start, so the seek callback refuses once any byte has gone out. Tests should check that consecutive requests share one server connection, that a change of identity opens a new one, and that a reused connection hanging up fails without a second delivery.